The staging benchmark only reports wall-clock time: per card, per statement, and for the whole run. When other work on the machine competes for it, those numbers wander from run to run, and small gains in the data-access layer get lost in the noise. I want each run to also report how much processor time the staging loop used, in total and per card. That figure is disturbed less by other load, so runs compare more reliably.

Right now `runOnce` builds the workspace and connects. It takes a steady_clock timestamp when the build is done, runs the staging loop (optionally inside a `dao::StatementBatch`), and takes another timestamp at the end. It prints time per card and per statement from those two timestamps. That is elapsed time, so anything else running on the box inflates it. The other work alongside this change, such as dropping SQLite's per-connection mutex and avoiding locale-dependent character tests in translation, is the kind of saving that wall-clock noise can hide.

I'll read `std::clock()` right after the `built` timestamp and again right after `done`, so both clocks measure the same span. I'll convert the difference with CLOCKS_PER_SEC and print one more line with total processor seconds and microseconds per card. std::clock from <ctime> is portable and has no extra dependency. getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work, but they gain little here. std::clock counts the whole process's CPU, including any SQLite helper threads, and that is fine. It leaves out time spent waiting on the disk, so it can come out well below wall time when fsyncs dominate. That gap is informative, which is why the wall numbers stay. I'll mention the new figure in the header comment.

Per-statement processor time isn't worth an extra line. Per card is enough. std::clock can wrap on long runs where clock_t is 32-bit, but these runs are short. To check it, run once and see that processor seconds are positive and no larger than wall seconds for a single-threaded loop.